Today, when another user's process holds the name a running Omvara listens on for later starts, a new start gives up with "another user's process holds this Omvara's instance name; not starting". One user's process should never be able to keep another user's Omvara from launching. Later starts should still find this user's running instance when there is one. When no channel for later starts can be set up, Omvara should still start and print a warning saying that later starts will not reach it. Two starts launched at once should still end with one running instance.

Right now `GtkShell::run` builds a `SingleInstance` from the app identifier and a digest of the user's data folder. That instance listens on an abstract Unix socket named app id, uid and digest. Abstract names live in one space for every user, so any process can take the name first. `hand_over` then reports `HeldByAnotherUser`, and `run` calls `fail_start`. Checking the peer's uid after connecting cannot help here, because the name is already taken.

I want the channel to live on disk, in a folder that belongs to this user alone. I pick that folder from `XDG_RUNTIME_DIR` and fall back to the user cache dir. A new `instance_folder` helper creates and checks it, and it reports problems to `std::cerr`. If that helper gives nothing back, I skip the instance entirely and run alone with a warning, instead of failing. Inside the folder the socket and a lock file are named from the same digest. The lock lets `claim_or_hand_over` settle a race between two starts in one step, so the old claim-then-retry-hand_over pattern goes away. `hand_over` becomes a plain bool, and `run` acts on three outcomes: handed over, claimed, or alone. `same_user` compares the peer against `geteuid` and still checks every connection.

A socket file can outlive a crash, so a stale entry must not block the next start. The destructor unlinks the socket, and the claim path probably has to replace a dead one while it holds the lock. `address_for` now rejects paths that do not fit in `sun_path`. Tests should check four things. A second start hands over its action and token. Two starts at once leave exactly one running. A socket file left by a dead process does not stop a start. A missing or unusable folder still lets Omvara start and prints the warning.